This file's formatting has drifted from the style the rest of the project is moving to. Braced initializers are written without inner spaces, short function bodies sit on one line, and several lines run well past the width the formatter now enforces. Running the formatter over the tree therefore produces churn here, which buries real changes in later reviews and makes the formatting check hard to keep clean. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The file holds the outline geometry code. It has helpers like `mid`, `extendQuad`, `addCubic` and `rounded`. It flattens outlines for Clipper in `flattened` and merges overlaps in `mergeOverlaps`. It also has the `Outline` member functions and the SWF side, `shapeRecords` and `recordBounds`. The logic is sound. The issue is purely layout. Braced lists are written tight, as in `{p, {}}` and `Point{...}`. Trivial functions like `mid` and `Outline::moveTo` are on one line. Expressions such as the `bend` computation, the Clipper area comparison and the `CurvedEdge` push run past the column limit the formatter now uses.

I'm not going to hand-edit toward some approximation of the style. I'll let the formatter's rules decide every line, because the goal is that a formatter pass over the file is a no-op. That means spaces inside braced initializer lists: `{ lo, p0, p1 }`, `Point { ... }`, `Box { first.x, ... }`, and the designated initializer `{ .moveTo = std::pair { start.x, start.y } }`. Function bodies break onto their own lines even when they are a single return. Long lines wrap with a four-space continuation indent. When an expression breaks at a binary operator, the operator leads the new line: `< kClipperSteps * kClipperSteps` and `= std::hypot(...)`. Lambdas that no longer fit on one line, like `point` in `mergeOverlaps`, get a multi-line body. The two-line return in `recordBounds` also loses its alignment under the opening brace and takes the plain continuation indent.

A few spots need care. Nested braces inside a call are one: the `step({ ... })` in the quadratic flattening loop now breaks after `push_back(` and indents the second coordinate by the continuation width rather than aligning it. The designated initializer is another, since spacing must not disturb the `.moveTo =` syntax. The `{ false, {}, p }` segment literals are a third; the empty inner braces stay `{}` with no inner space. None of these changes token order, so the compiled code is the same. I'll check that no comment is reflowed in a way that changes its meaning. Comments here are short enough that the formatter leaves them alone.

A hand-tuned layout would keep some of the aligned continuations, which read nicely. I'm still not doing that. Any deviation reintroduces the churn this is meant to remove, and the formatter would undo it on the next run anyway.

Other files go through the same treatment, and I'll run the formatter across all of them in the same pass. That covers the header declaring `Scaling` and `shapeRecords`, the FreeType face wrapper, the pixel-outline builder, and the font setup code with its nested ternary in `charactersOf`. That avoids leaving a half-converted tree. I'll keep any behavioural edit in those files separate in my head from the reformatting, so it is reviewed on its own merits. The shape code doesn't depend on it.

For verification, the point to pin down is that nothing changes in behaviour. The project must build cleanly, and the existing tests should pass unchanged. In particular, whatever exercises `mergeOverlaps`, `shapeRecords` and `recordBounds` should produce the same records and bounds as before. A formatter check run in dry-run or diff mode should report nothing for this file afterwards. That is the guard against it drifting again.